Several of the room's per-frame update steps still take the whole Room, even though each one touches only a few parts of it. These are the weather tick, porch upkeep, the track tick and the chest update. So it is hard to tell what each step reads or changes, and they can't be tested or reasoned about apart from the rest of the room. The shared room services are also fetched in several places during one update. I'd like each of these steps to receive only the state it actually uses, with the update loop's behaviour and order unchanged.

Right now Room::update hands `*this` to weatherTick, porchUpkeep, trackTick and updateChest. That lets each of them reach into any room member. Meanwhile petCareTick and updateGrab already take a RoomServices plus the specific sub-states they need, and both build their RoomServices right before the call. petCareTick builds it in its own block scope, and updateGrab builds it inside the if-initialiser. The codebase is clearly moving toward passing services and named sub-states. These four calls are the next ones to convert.

I'll build one RoomServices at the top of update, right after the frame is computed, and reuse it everywhere. That removes the two local constructions. The alternative is to keep building a fresh one per call, as updateGrab does now. That scatters construction and leaves it unclear whether the services are meant to differ between calls, and I don't think they are. Hoisting is only sound if services() returns a cheap handle whose meaning doesn't depend on when it's taken. I should check that nothing earlier in update, such as updateFelling or housekeeping, changes what it would return. updateChest can return early, and so can doorWalkTick before it. Building once at the top means the services exist before those returns, which is harmless.

The new parameter lists are what each function actually uses. weatherTick gets climate, walk, activity, hand, animals, fx, doors and now. porchUpkeep gets porch. trackTick gets walk, activity and climate. updateChest gets chests, hold and fx. The definitions of these functions have to change to match. The same goes for anything they called with the room. The chest helpers are dailyChestShown, goldChestShown, openChest, clickParcel, drawDailyChest and drawLootPanel. Their callers in the draw list, tap dispatch and draw need updating too. In draw, I'll hoist RoomServices to the top so drawBirds can use it, and narrow drawPassingAndStalls the same way. objectSound in the piece-tap code can then take the services directly instead of going through bridgeRoom.

This is a pure refactor, so the call order in update stays exactly as it is. A test should pin down that chest opening, the loot panel, weather effects and porch upkeep behave the same across a few frames. It should also check that updateChest returning true still ends the update early.